The xk native job setup carries its own copy of the per-job GPU work on operand B: it generates the noise, applies the sparse noise to B, and builds B's Merkle tree, all inline against the backend function table. Other mining paths do the same steps through their own code, and the share path keeps a private tree builder. The copies can drift apart, and the xk setup breaks whenever that work changes elsewhere. The xk setup should use the same shared workspace operations as the rest of the driver. Job results and the error labels it reports must stay as they are.

Today xk_native_setup_job takes the backend from s.gpu.backend. It looks up noise_gen and apply_sparse_noise through require_operation and calls each one with the full argument list, wrapped in check_cuda under the labels "nat noise_gen" and "nat sparse B". It then calls build_gpu_merkle_tree with the raw pointers and layout arrays of w.b and w.layout_b. The share-handling file has an almost identical helper, build_tree, in its anonymous namespace. So the same tree-building call exists twice, and the noise calls are probably repeated in the other setup paths too.

I will call the shared noise helpers from the workspace ops header and pass them the existing labels, so a failure reads the same as it does now. The tree step goes through one operand-tree builder that lives beside the GpuWorkspace code and takes the DeviceBuffer and MerkleLayout directly. The share file's private build_tree goes away and its callers use the shared builder. A second wrapper would be easy to write, but it would only move the duplication. The local backend reference in the setup function is then unused, so I will drop it.

The old tree call passed a local key pointer, and the shared builder reads w.job_key. I still need to confirm that this pointer is the device copy of the job key and not some derived value. If it were derived, the roots would change silently. I also need to check that the noise helpers still fail clearly when the backend lacks noise_gen or apply_sparse_noise, the way require_operation does now. The argument order must match too, in particular b_right and b_left for the noise generator, and index0 and index1 for the sparse noise call.

Beyond this function, the share file needs its helper removed and the workspace source needs the new builder plus the proof header it depends on. The xk test that hand-builds an Ampere backend table can use a common test backend instead. A test should run native setup on fixed inputs and check that B's noise seed, the noised B, and the B tree root are byte-identical to the old path. It should also check that a missing noise operation still produces a clear error.